The gateway compile benchmarks each build their own scratch configuration in the temp directory, and the code that makes that folder and removes it afterwards is copied by hand into every benchmark source. All three gateway benchmarks also use the same per-process folder name, so they cannot be told apart and could interfere with each other's files. I want every benchmark to work in a folder of its own, named for that benchmark and removed when its run ends. The folder handling should live in one shared place, so that each benchmark file describes only the files it writes.

Today this file defines its own `TBenchConfiguration` in an anonymous namespace. Its constructor builds a path under `std::filesystem::temp_directory_path()` named `velmaric_gateway_bench_` plus the pid, then calls `ForceDirectories` and joins `ParGen.xml` and `LoRaWAN_SetAccess.xml` onto it. Its destructor calls `remove_all`. `CompileFromFiles`, `CompileFromFilesAnchor` and `CompileParsedRules` each construct one, so all three write to and then delete the same directory. The EDE and EDS benchmarks carry near-identical copies of this folder handling. The name `TBenchConfiguration` is also used for a shared helper that the round-trip benchmarks build with a name argument, so a local struct with that name is confusing and could clash if this file ever pulls that header in.

I plan to derive from the shared folder fixture in `bench/BenchFixtures.h`, `TBenchFolder`. It takes the benchmark's name, owns the folder's creation and removal, and provides `File()` to join a file name onto the folder. The local struct becomes `TGatewayFiles`, a name that no longer suggests the table-configuration helper. Each benchmark passes a distinct name: `velmaric_gateway_bench`, `velmaric_gateway_bench_anchor` and `velmaric_gateway_parsed_bench`. Whether the fixture still adds the pid to keep separate processes apart needs a check in the header. I am not reusing the round-trip `TBenchConfiguration` because it probably also sets the global table file names, which the gateway files do not need.

One detail needs care. `ParGen` and `Rules` become default member initializers that call `File()`. Those run after the base has been constructed and before the constructor body, so the folder exists and the paths are set by the time the body writes the two files. Removal moves to the base destructor, which runs after the derived members are gone, so the derived struct no longer needs its own destructor. The `<filesystem>` and `<unistd.h>` includes then become unused and can go. The EDE file gets the same treatment, and the EDS file derives from the shared `TBenchConfiguration` instead.

A check should confirm three things. Each benchmark's folder exists during its run and holds both files, with all 256 uplink and 256 downlink rows in the rules file. The three folder names differ. No folder remains in the temp directory after the run.